The ring buffer that carries each application's audio to the console still keeps the reader's pace and a "slack" account. These date from when an app capture was a separate stream writing on its own schedule and had to guess when the next read was due. Captures now reach the console in the same cycle they were played. That bookkeeping is no longer needed, yet it still costs a clock read and extra atomics on every mix block. It can also drop silent samples that nothing owes any more. The ring buffer and the mixer should go back to plain writing and reading, with no pace tracking and no dropping of slack.

Right now the ring buffer records the reader's pace. noteRead stores the interval between reads along with lastReadWanted. wantedSoon and readJustHappened let the writer judge whether a read is near. tookSlack, noteWriteClear, returnableSlack and returnedSlack track extra samples the writer put in against a close read. Once clearWritesBeforeReturn clear writes have run, the slack becomes returnable. The mixer calls clockNanos once per block and calls noteRead for every entry. When returnableSlack is positive, it peeks that many samples, checks them with isSilence against a -80 dBFS threshold, and consumes them if they are quiet. reset also clears slackOwed and clearWrites.

All of this served a writer whose timing was independent of the reader's. Now the capture takes a lane of the console's node and its blocks arrive in the cycle they were played, so probably nothing calls tookSlack any more and the pace data has nobody reading it. I could leave the machinery dormant, but then the mixer would still read a clock and store atomics per channel every block for no purpose. Removing it entirely is cleaner. That means dropping the members, the declarations, the chrono include and clockNanos from the header, and trimming reset down to the two positions. In the mixer it means dropping isSilence, the clock read, noteRead and the slack-return block. The capture code, which probably called tookSlack and noteWriteClear, needs a look to make sure no callers remain. This change reworks that code anyway.

The test ReturnableSlackIsDroppedOnlyWhereItIsSilence exercises only removed behaviour, so it goes. The remaining mixer tests, such as the one that mixes every source at unity into its slot pair, should still pass unchanged, which shows that mixing itself is unaffected. Any test left should confirm that fill after a mix drops by exactly the block that was read, with nothing extra consumed.